The help viewer's constructor builds the Index and Search navigation tabs with two nearly identical blocks. Each block creates a page, a text box with an object name and a placeholder, and a list with an object name, then puts the page into the navigation tabs. This duplication makes the constructor long and lets the two tabs drift apart when one gets edited and the other does not. I want the two tabs built from one shared piece of code. Their titles, object names, placeholders and layout must stay exactly as they are today.

In the THelpViewer constructor, after the Contents tree goes into NavigationTabs, two blocks follow that differ only in their strings and in which members they fill. Each block makes a bare QWidget with a QVBoxLayout and creates a QLineEdit with an object name and placeholder text. It then creates a QListWidget with an object name, adds the edit and then the list to the layout, and adds the page to NavigationTabs under a title. IndexEdit and IndexList come from the first block, and SearchEdit and SearchResults from the second. The repetition is the whole problem, and nothing here is broken.

I'll move the shared construction into a free helper in the file's anonymous namespace, next to SearchText. It takes the tab widget, the tab title, the edit's object name, the placeholder and the list's object name. It builds the page as before, adds it to the tabs, and returns the edit and the list as a std::pair. At the call site, std::tie assigns the pair straight into the existing member pointers, which needs the tuple and utility headers. I considered making it a member function that writes into the members through reference-to-pointer parameters. Returning the two pointers keeps the helper free of the class and makes the outputs obvious. A small struct would also work, but a pair with std::tie is enough for two values.

Behaviour has to stay the same. The tab order stays Contents, Index, Search, because the two helper calls run in that order after the contents tab is added. The edit still comes before the list in each layout. Ownership is unchanged: the page gets its parent from addTab, and the widgets get theirs through the layout. The object names matter most, since something probably looks the widgets up by name, tests or settings perhaps. So the strings must be passed in the right argument slots, and it is easy to swap the title with an object name in a call with this many QString parameters.

Signal connections made later in the constructor use the member pointers, which are assigned before that point, so those probably need no change. A check should confirm that findChild can still find IndexEdit, IndexList, SearchEdit and SearchResults by object name. It should also confirm that the tab texts are still Contents, Index and Search in that order, and that each edit still has its placeholder.